The application records that the studio settings could not be read, but probably nothing acts on that record. It adds state that readers must understand and keep in step with the actual recovery data. The unused record should go, with no change to how unreadable or damaged settings are handled.

Today ReadStudio sets mStudioUnreadable in three places. It is set when the file cannot be opened or sized, when ReadAt returns fewer bytes than expected, and when the document cannot be read whole. In that last case it also keeps the raw bytes in mUnreadStudio so they can be saved as the backup on the next save. The flag looks like it is written and never consulted. The real recovery signal is mUnreadStudio, so the flag only adds bookkeeping. I still need to search the project for any reader. Removing the member from the class declaration makes the compiler reject any remaining use, so that check is thorough.

I remove the flag rather than wiring it into the save path. Nothing seems to need it, and inventing a use would change behaviour. Edge cases stay the same. The two early-return failures print their message and return without filling mUnreadStudio, exactly as before. The case where the document cannot be read whole still keeps the bytes, and mStudioAsRead is still rendered afterwards. Tests should pin down that each failure still prints its message, and that a damaged document is still written out as the backup on the first save.